The zero-blanking routine for report rows, BLANKZEROS, has only a few hand-picked tests, and none of them pins down how its results depend on the order of the zero table. The rules say: find the first rendering in the table that appears anywhere in the row, blank it (with dots if asked), and search again from the start. Rows with several renderings close together, and renderings at the very start or end of the row, are where a scan can go wrong. I want tests that hold BLANKZEROS to that rule exactly, so that any rewrite of the scan cannot quietly change report output.

BLANKZEROS takes a row Field and a dots flag. Each zero rendering it finds (" 0.0 ", " 0.00 " and so on through " 0. ") becomes blanks. When the flag is 1, dots go at the positions from four before the end of the match to two before it, and any dot that would fall before the row is dropped. The current tests check a few single renderings and the at-start case. They do not check a row where the table order and the row order differ, and they do not check that a trailing " 0." without its closing blank is left alone. I'll add that concrete case: "x 0 0.0 y 0." with dots should become "... ... y 0.".

Examples alone won't cover the ways renderings overlap by sharing blanks. They also won't cover how a blank written by one replacement can become the leading blank of another match. That is why the rule restarts the search after every replacement. So I'll write a reference, blank_zeros_by_the_table, that applies the rule literally. It tries std::string::find for each table entry in order, takes the first hit, replaces that many characters with blanks, places the dots while skipping negative positions, and loops until nothing matches. It is slow and obvious, which is what a reference should be.

The property test generates rows of length 1 to 40 from an alphabet that is mostly blanks, zeros and points, plus '|', 'E', '+' and '1'. That makes near-misses appear often. The dots flag alternates between 0 and 1. A fixed linear congruential seed keeps the test deterministic without pulling in <random>. It runs 20000 rows and uses ASSERT_EQ so the first divergence stops the loop instead of flooding the output. The reference needs <cstring> for strlen and <cstdint> for the seed. Nothing outside this test file has to change for these tests.